Most records our converters handle are short, and for them the per-record cost of finding field boundaries, with its general window and edge handling, is about as large as the work on the fields. I want short records to take a cheaper path through field finding in the row, block and layout converters. Every record must split into exactly the same fields as today, including quoted fields that run to the record's end, closed or left open.

The rule for a field with no end mark after it sits in `to_record_end`, inside an anonymous namespace in this file. An unquoted field takes the rest of the record. A quoted one drops its opening quote, and drops a closing quote only when one is at `n - 1` past the opening quote. Otherwise it is open, with `next` left at `at`. A lone `"` as the last byte is open because `from < n` fails. `reference::field`, `find_long_field` and `FieldFinder::span_past_window` all call it. The short-record finder I plan, `ShortFieldFinder`, lives in the header so the callers' field loops can inline it, and it needs this same rule. Copying the logic there risks the two drifting apart on exactly the quote edge cases. So I take the function out of the anonymous namespace, give it the clearer name `field_to_record_end`, declare it next to `find_long_field` and point the three callers at it.

The rest of the work is elsewhere. I add the short finder and dispatch to it by size in `fast_row`, `line_block` and `layout_in_line`, and add an inline mark path for `FieldFinder` on records under 64 bytes. `masks64` gets unrolled. Tests should compare the short path against `reference::field` on short records: empty trailing fields, a quoted last field with and without its closing quote, a lone trailing quote, and lengths right at the size cutoff.